Pack requests can fail or send the wrong content when another process of the same account, sharing the temp folder, removes or replaces a pack file between the moment it is opened and the moment it is sent. The request reopens the file by its path, so it may find nothing there or a different version. The request should send exactly the version that was opened, even if the path has changed since. A gzip copy should come only from that same version.

Today `send_file_with_status` gets only a path. It either trusts a status taken moments ago or stats and opens the file itself, and `open_gzip_copy` builds its copy from whatever `path` names when it runs. When the pack service opens a pack and then hands over its path, there is a window in which `drop_older_packs` in another process can unlink it. I want the service to hand over its descriptor. So I am adding a public `send_open_file(fd, path)` and giving `send_file_with_status` a defaulted `opened` argument, so one code path serves both cases rather than a second copy of the range, HEAD, 304 and held-bytes logic. The path is still needed for the MIME type and as the cache key for held bytes and known gzip copies, which match on the fstat'd `st`, so they stay valid for the opened version.

The descriptor is taken over, so every exit has to close it: the bad-state and null-path return, an fstat failure or a non-regular file, and the branches where held bytes or a known gzip copy answer instead. For a gzip copy made fresh, `open_gzip_copy` gets an optional `version` stat to pass down to `http_gzip_copy`, so no copy is made or kept from a newer file. When that fails, the opened file itself goes out. Tests should replace and remove the file after opening and check that the old bytes are sent, that no mismatched gzip copy is kept, and that no descriptor leaks on the error paths.